The flame sprite shapes (the side tongue, the upright core flame, and the fire icon elsewhere) each spell out their outline as a long run of move, curve and close calls. That is repetitive and makes the coordinates hard to read or tweak. I want each closed Bézier outline written as a start point plus a compact list of segments. The rendered output must stay exactly the same.

Right now `tongue_shape` and `core_shape` each start with `cairo_move_to`, then make a series of `cairo_curve_to` calls with six numbers each, then call `cairo_close_path`. `draw_fire` in another file uses the same pattern twice. The only thing that differs between these shapes is the data: a start point and a sequence of (control, control, end) triples. So the call sequence is boilerplate around a coordinate table. I'll add a shared helper `closed_curve(cr, x, y, segments)` next to `fill_shaded_ellipse` and declare it in the shared header. It takes an `std::initializer_list<std::array<double, 6>>` so call sites can use brace literals without building a container. The header then needs `<array>` and `<initializer_list>`. I prefer this over a variadic template or a plain array-plus-count: it keeps the six-value grouping visible and is checked by the type.

The helper has to issue exactly the same cairo calls in the same order, so the paths stay identical. The last segment's final pair should still land back on the start point where the original outline did (38,21 then back to 2,9 for the tongue, and 32,4 for the core). Callers still apply fill and outline afterwards, as before. A useful test renders each sprite before and after the change and checks the pixels match, or compares the paths from `cairo_copy_path`.